Asking the internal plugin format for a "MIDI Input" or "MIDI Output" category currently yields nothing, because device nodes aren't wired in yet. A graph that lists or restores a MIDI device therefore cannot rebuild it. Requests in those categories should produce a MIDI input or output device node of the matching kind. That node should carry the requested device name, whatever that name is, and the requested sample rate. A device node's own plugin description should also round-trip back to an equivalent node.

Right now `InternalPluginFormat::createInstance` checks `isDeviceCategory (category)` and does nothing in that branch. A comment there says device nodes come with the device layer. Every device request returns null, and only the `BlockRegistry::create (name)` path ever builds anything. Now that `AudioGraphIOProcessor` exists, I can make the "MIDI Input" and "MIDI Output" categories construct it directly.

I'm branching on `midiInputCategory` and `midiOutputCategory` separately rather than keeping the single `isDeviceCategory` test. That's because the category decides the node type (`midiInputNode` versus `midiOutputNode`), and the name has to pass through as the device name. The category check must come before the registry fallback. A device might share a name with a block, such as "MIDI Merger 4", and it must still become a device node, not the block. An empty name should also produce a node rather than failing. The existing `setRateAndBufferSizeDetails` call after creation still applies to device nodes too. Whether `isDeviceCategory` is still used anywhere else needs a look once this branch stops using it.

The tests need to pin down a few things. The first is that both categories, crossed with a normal name, a block-like name and an empty name, all produce an `AudioGraphIOProcessor`. Each node must report the given `getDeviceName()`, the right `getType()`, and a `getSampleRate()` of 44100. The second is the round trip. A node fills in a `juce::PluginDescription` via `fillInPluginDescription`, and `createInstanceFromDescription` turns that back into a node of the same type and name with an empty error string. That second test relies on the description's category and name fields mapping back onto this path. It probably holds, but the test will confirm it.